The WebView2 engine on Windows carries its own helpers for two jobs the project already handles elsewhere. One reads the WEBVIEW2_BROWSER_EXECUTABLE_FOLDER environment variable. The other finds the folder of the running program so that WebView2Loader.dll is loaded from beside it. These copies drift from the shared code and fail quietly. If the program's own path cannot be found, the engine looks for the loader in a nonsense location and reports only a confusing load error. The engine should use the project's shared facilities, and it should give a clear message when the program's own location is unknown.

Right now `runtime_failure` calls `runtime_folder_variable`, which reads the variable through GetEnvironmentVariableW into a fixed buffer. It returns nothing when the length is 0 or reaches the buffer size, and the result is narrowed for the message. `load` builds the loader path from `own_folder`, which grows a buffer around GetModuleFileNameW and cuts the result at the last slash. When GetModuleFileNameW fails, `own_folder` returns an empty string. The path then becomes just "\WebView2Loader.dll", and the failure surfaces as "cannot load" with a Win32 error that hides the real cause.

I want to drop both helpers. The environment read moves to `os::process_environment().get(...)`, which already hands back a narrow string, so the `narrow` call goes away. I keep the old meaning that an empty value counts as unset by checking `folder && !folder->empty()`. The old code gave up on a value too long for its buffer; I'm assuming the shared accessor returns the whole value, which I should confirm. For the program path I'll use `sidecar_os::current_executable()`. It returns an expected, so its error can go straight into a message that starts with "cannot find WebView2Loader.dll:". The loader path becomes `parent_path() / L"WebView2Loader.dll"` as a std::filesystem::path. The error strings then need `narrow(path.native())`, since `narrow` takes a wide string. I'll also check that <filesystem> comes in through the headers already included.

Keeping a private copy with a better error message was an option, but reusing what the sidecar plugin already relies on means there is only one definition of "the program's folder". The LoadLibraryExW flags stay as they are, so the DLL is still loaded only from that full path and System32. Everything else in `runtime_failure` stays the same: the ERROR_FILE_NOT_FOUND branch and the fallback message.

The win32 test helpers are being reshaped alongside this. `find_own_window` becomes the single search for this process's top-level windows, and `await_window` gains an optional `pick`. The dialog tests and the run-loop fixture now share that helper instead of their own copies. Tests should check three things. A set but empty folder variable must fall through to the "no runtime"/generic messages. A set folder must appear verbatim in the message. `load` must still find the loader beside the test executable.